The test suite pins some behaviours more than once, so one regression fails several tests and every test costs upkeep. In the colour-name table tests, the nearest-colour lookup has a check that probably overlaps its neighbours. I want each behaviour tested once, without losing coverage.

Right now UsesAllThreeComponents builds a table of three entries: a at (50, 0, 0), b at (50, 10, 10) and c at (60, 10, 10). It then checks that three query pixels land on b, c and a. So it shows that L and the a/b pair both affect the distance. The test just before it, ReadsAAndBSignedAndLUnsigned, already runs nearest on tables where the winner depends on how each component is read. That includes a lightness of 130 picking "sto". The distance code can hardly get the signedness right and also drop a component, so the three-component check probably adds nothing that test does not already catch. I still need to confirm this against the full body of ReadsAAndBSignedAndLUnsigned.

I could fold the three queries into a parameterised case. But they would still repeat what the signedness test covers, so deleting the test is the cleaner choice. Nothing in the lookup itself changes. The other tests must still pass afterwards. If it turns out that one component is only ever checked here, I will keep a single case for it rather than lose that coverage.